Saving a file when the disk fills up, or when a file-size limit is hit, is not reliably caught. The write can look successful and the old file can be replaced by a cut-off one. When a failure is caught, the reason is the system's own wording, not the program's Russian. A failed save must return an I/O error, leave the previous file byte-for-byte intact with no leftovers, and explain common causes in Russian: no space, size limit, quota, read-only file system, no permission.

writeWholeFile opens a QSaveFile in plain WriteOnly mode and checks only that write() returns the full byte count. With buffering, write() mostly copies into memory and returns success. The real writes happen later, when commit() closes the file. My understanding is that a failed write at that point is not reported, so a short temporary file can replace the old one. That is the real bug. The raw file.errorString() reason is only a cosmetic problem on top of it.

My fix is to open the file with QIODevice::Unbuffered so the bytes reach the file system inside write() itself, and to call flush() as well. Then a short or failed write shows up before commit, and cancelWriting() can still throw away the temporary file. I want the cause from errno, not from errorString, so I clear errno just before writing. A small helper then maps ENOSPC, EFBIG, EDQUOT, EROFS, EACCES and EPERM to Russian phrases and falls back to errorString for anything else. The message still goes through messageCannotWrite, so it keeps the path.

The existing tests fake failure with a read-only folder and are skipped under root. I'll replace them with a file-size limit that the tests set up, which works for every user. The tests should check three things: the status is IoError, the old file's bytes are unchanged, and the folder has no leftover files. For the CLI, a build run under the limit should exit with 3, report "файл превысил допустимый размер" on stderr, and keep the old info.bin.